Some controls switch their text at run time, such as a button that reads Connect and then Disconnect, or a toggle that shows On and Off. Layout can only measure the text a control shows now. The other wording can then be cut off, especially in translations. Layout needs a way to ask how much room a control would need for a text it will show later, so that its size can be kept large enough for every wording.

Today ui::contentSize takes the control, a width, a line measurer and the chrome, and always reads the text from c.text(). Backend::contentSize only forwards to it, and Dialog::fitSize goes through the backend. Nothing in that chain can measure a string other than the control's current text. To size for a future text, a caller would have to set the text, measure, and set it back, which is clumsy and may repaint.

I will add an optional std::u16string_view to ui::contentSize, defaulting to empty. The local `text` becomes a view that uses the given string when present and c.text() otherwise. That way every branch of the switch uses the substitute without further edits. The parameter also goes onto the virtual Backend::contentSize, and its default implementation passes it through. Any backend overrides probably need the new signature too.

On top of that I will add Dialog::fitSizeFor(id, text), which measures at width 0, on one line. The header needs <optional>. A test should check that the size measured for a longer alternative text is larger than for the control's own text, and that leaving the argument out gives the same result as before.